The hive store locks with flock, and it lets changes through unlocked wherever the file system refuses locks. A stale journal's owner cannot be told apart from a live one either. Two processes can then change a hive at once. Locking and journal ownership should hold reliably. Lookups of a key must also report when its parent could not be searched, so that callers do not mistake this for "no such key".

Right now the header lists the fixed names a hive uses: values file, temp, snapshot and journal. FindLevel returns nothing both when the key is missing and when fstatat or ListDir fails on the parent, so a caller cannot tell the two apart. I am moving locking to OFD fcntl locks on a dedicated file at the hive root, so the header needs LockFileName, "%lock". A "%" outside %25/%2F never names a key, so it cannot collide. The public class declares the same constant, and the tests' tree listings and leftover checks have to skip it.

I am giving FindLevel an optional failed out-parameter that defaults to nullptr, so existing callers stay unchanged. ENAMETOOLONG is not a failure, since no entry can have such a name. Any other stat error, or a failed listing, sets failed. Tests should pin down that a missing key leaves failed false and that an unreadable parent sets it.